When pdftotext cannot be started, or fails on a file, PdfFileText just returns an empty string and says nothing. A test that compares PDF text then fails with no clue why. The cause, including pdftotext's own error output, should be reported as a warning.

Today PdfFileText starts the executable that QStandardPaths finds, and it returns an empty QString in two cases: when waitForFinished fails, or when the exit code is non-zero. It says nothing either way. A missing tool, a crash and an unreadable PDF all look the same. Callers that check whether pdftotext is installed now probably use a shared test prerequisite macro for the tool, as the other tests do. So PdftotextInstalled and its private helper can go, and I can call findExecutable inline. Callers of PdftotextInstalled still need a look.

I will split the failure into two cases. The first is that the process did not finish, and I report errorString. The second is that it finished but abnormally or with a non-zero code. For that I now also check exitStatus, because a crash's exit code is not meaningful. There I name the file and give pdftotext's trimmed stderr. Both go through qWarning, and both still return an empty string, so existing callers see no change in results.